When one of a profile's pictures cannot be written during an upload run, the run still reports success. The failure is lost between drawing the images and the run's outcome. The run should end with errors, so the user knows something is missing. The pictures that were written should still be sent.

Today `UploadRun::stepImages` calls `parts_.drawImages(k)`, which returns only a list of `ImageFile`. The frame side builds that list in `uploadImageFiles` from `images.written` and drops `images.log.errors`. So a picture that failed to write simply does not appear in the list, and the run has no way to set `errors_`. I could have `drawImages` report failure by returning an empty list, but that would stop the good pictures from going out. I also don't want to thread the whole log through. Instead I'll make the collaborator return a small struct that holds the files and a `writeFailed` flag. `uploadImageFiles` copies `images.log.errors` into that flag. `stepImages` sets `errors_` when the flag is set and still adds a line for every file. The callable type in `UploadRunParts` and any test fakes that assign `drawImages` need updating. Other callers probably do too, and they still need a look.

The test sets the profile's current-image mask to 0b11 and plants `InsideTemp.gif` in the fake files. Its fake `drawImages` returns that one file with `writeFailed` set. It should pin two things. The outcome is `kPartial`. The stores still include a path ending in `/InsideTemp.gif`.